When a program fails to start, or a device stops reading, the same error can come again while its report box is still open, and each repeat stacks another identical box on top. A failure already on screen should not be reported again until that box is closed. After that, a new occurrence should be reported normally.

Today reportError queues a call through QMetaObject::invokeMethod. The queued lambda calls ErrorReport(message) every time a message arrives. The real report box is modal and runs the event loop while it is open, so further queued reports run inside it. Every repeated failure, such as each answer to a device that stopped reading, opens another box on top. I'll keep a QStringList errorsOnScreen_ in TForm1 (so its header needs QStringList). The queued lambda returns early if the message is already in the list. Otherwise it appends the message before calling ErrorReport and removes it with removeOne once the call returns. A plain bool would also swallow different errors. Keying on the text lets a distinct failure still be shown while another box is open.

The test sets ErrorReport to a callback that stands in for the modal box. On the first call it triggers WinCalcClick twice and processes events. PATH points at an empty dir, so each click fails the same way. The test expects one report only. After the box closes, another click must report again, giving two. It also restores PATH afterwards.